While walking, every folder link waiting to be followed is queued with its own copy of its name and the folder it lies in, yet the found-folder record already holds both. On trees with many links this wastes memory, and two sources can disagree about a link's path. The queue should rely on the found folder alone, while links are still followed in the order met, along the same paths, with the Windows folder still left out.

Today, when a listing meets a link, `found_.addFolder(folder, name)` creates the found folder and returns `linked`. The code then pushes a `Link` holding `linked`, the parent `folder` and a fresh `std::wstring` of the name onto `linkedFolders_`. Later, `followLinkedFolders` rebuilds the path as `found_.folderPath(link.parent) + link.name + L'\\'`. That is work `folderPath` should already do for the linked folder itself, since `addFolder` records the parent and name. So I drop the `Link` struct and queue just the `uint32_t`. The path becomes `found_.folderPath(link)`, and `link` is passed straight to `walkFrom`. Carrying a name copy for every pending link costs real memory on trees with many links, and it adds nothing.

The one point to confirm is that `folderPath` on a folder returns its full path ending in a backslash, as the old concatenation did. `path_` is documented as ending in "\", and both `PathFinal` and `addOrigin` take this string, so a missing or doubled separator would change the origin key and the leave-out check. I still need to look at `folderPath` to be sure. The rest stays as it is: the `noFolder` skip, `markLink`, the first-in-first-out order and the `stopped_` check. A test should pin down that a tree with nested and chained links yields the same found folders and origins as before, including a link that points at the Windows folder being left out.